When a settings XML file is built and its contents outgrow the fixed text buffer, the write can end up saving a truncated file. Worse, the length bookkeeping can run past the buffer and leave the writer in a broken state. The writer should never save a cut-off or malformed file. If the content does not fit, it should skip the save rather than write partial XML.

Today XmlWriter keeps an int length and adds each std::snprintf return value to it. snprintf returns the length it would have written, not what actually fit. So once the 2048-byte buffer fills, length can go past sizeof text. The next call then computes sizeof text minus length as a size_t, which wraps to a huge size, and writes at text + length beyond the array. Save would then pass that bogus length to ReplaceFileAtomically. Nothing records that the text was cut, so a truncated element could go to disk.

I'll route every write through a single append helper. It measures the piece and refuses it when length + n would reach the buffer size. On refusal it sets an overflow flag instead of writing. Each attribute is formatted into a small local buffer first and then appended, so the bound check lives in one place. Save still appends the closing " />\r\n", but it now returns early on overflow as well as on an empty path. A partial file is never written, and the values stay in memory as before. length becomes a size_t, which drops the casts. A test should feed enough attributes to exceed the buffer and confirm no file is written. It should also confirm that a normal element still saves unchanged.